The picture, alarm-picture and banner-logo downloads each decide on their own which redirects to follow, and the banner logo lets an https address continue over plain http. All of them should follow one rule. Separately, reloading a page that is not https should not send the session token.

Today onGetPicContent builds lowercased strFrom and strTo from the reply URL and the target. It refuses anything that is not http or https, and it refuses any hop from https to something other than https. OnAlarmPicReply repeats the same test inline. The banner logo reader only checks that the target is http or https, so it drops the "never down from https" half. Patching the logo code alone would leave three copies to drift. So I am writing one Win32RedirectAllowed(from, to) next to Win32IsSafeImageName and calling it at all three places. It still lowercases both schemes, still lets http go up to https, and the hop limit from kMaxPicRedirects is untouched. The log line keeps naming both schemes, now read straight from the reply URL.

The web page reload gets a matching guard. If the current URL is not https, it reloads as is instead of rebuilding the token into it. Tests should pin two things. First, after two https hops, a plain-http listener receives no connection and the picture stays empty. Second, reloading a plain page never puts the token in the request line and keeps the same URL.